The separator row above the status bar does not reliably come out as a single solid pixel row in the divider colour. It can look soft or stop short of the panel's edges. It should be one crisp row spanning the full panel width, margins included, like the toolbar rule.

Separately, starting the app with an archive path should open that archive and reach the browsing view with no user input. Given an archive followed by a folder, it should extract into that folder and ignore any further arguments. Both startup paths need end-to-end coverage on a real display.

Right now `draw_panel` draws a panel's separator with `AddLine` at `y + 0.5f`. That row is the panel's last row for a top-edge panel and its first row otherwise. It uses whatever clip rect the ImGui window currently has. A line through a half-pixel centre relies on the rasteriser landing exactly on one row, and anti-aliasing can blend it into neighbouring pixels. The window's own clip rect probably excludes the padding margins, so the line may also not reach the panel's outer edges. A pixel probe in the divider colour is therefore fragile.

I'd rather draw a filled rectangle exactly one pixel tall, from `y` to `y + 1.0f`, so coverage is unambiguous. I'd bracket it with `PushClipRect`/`PopClipRect` set to the panel's full rectangle, so it spans the margins and stays inside the panel. Widening the window padding or nudging the line offset would just trade one rasterisation guess for another.

In the window test I'll add a probe at (500, 612) expecting the divider colour `{0xdc, 0xdc, 0xde}`, beside the existing status bar probe at y 630. Probably 612 is the status bar's top row, where the separator sits for a panel that is not on the top edge. That needs checking against the layout constants.

For command-line startup I want two tests. Both need a real ZIP, which I'll build with `zip -q -X` around a small hello.txt. They skip when `zip` or Xvfb is missing. The first test starts the app with only the archive and waits for the function-key bar colour `{0xec, 0xec, 0xec}` to appear above the status bar. That is the sign that the Loading state has become Browsing on timed frames alone, because nothing sends input. If the frame loop only wakes on events, this test fails at Loading. The second test passes the archive, a destination folder that does not yet exist, and a third path. It waits for the extracted file and compares its contents exactly. It also asserts that the third path was never created, which pins down that extra arguments are ignored. Both tests poll up to 50 times with a 100 ms settle rather than using one fixed sleep, and they print the app's output on failure to make diagnosis easier.